The FontManager test "AFailedAcquisitionLeavesTheEntriesAsTheyWere" relies on a requested font being absent. On systems that substitute a face for a missing one, as GDI does, no acquisition fails, so the test's premise is false. In that case the test should be skipped with a clear reason.

The test acquires an entry for client a and then tries a second acquisition that should fail, so it can check that the existing entries stay unchanged. Whether that acquisition can fail depends on the platform's font lookup. Where GDI hands back a substitute face for an unknown name, nothing is ever missing, and the test either fails or checks nothing useful. I could special-case the platform with a preprocessor check, but probing is more honest. I call FindFontFile from platform/fonts/FontLookup.h with a name that surely does not exist, "Velmora No Such Face", at index 0. If it returns, the system substitutes, and I GTEST_SKIP with a message explaining why. If it throws FontNotInstalledError, the test runs as before.

The probe has to come before the manager and clients are built, so a skip leaves nothing half set up. Any exception other than FontNotInstalledError still propagates, which is right, because it would mean a real fault. The rest of the test stays unchanged.